Two input test suites, the editor focus tests and the container state tests, each build the same pair of text edits by hand: a 40-pixel-high edit with auto-size turned off and a second edit to take focus from. I want one shared definition of that setup so the two cannot drift apart.

Right now EditorFocusTest derives from InputFixture, and its SetUp creates `other` at (10, 80, 150, 21) and `edit` at (10, 10, 200, 40). It then turns off auto-size and sets the bounds again. ContainerStateTest repeats the same lines word for word, along with the same two member pointers. The edit is tall on purpose: ContainerStateTest clicks at onFrame {100, 37}, on the frame's own window below the edit box, so the height matters. It should live in one place, with a comment saying why.

I am adding TallEditFixture to the shared input fixture header. It derives from InputFixture, owns `edit` and `other`, and does the creation in its SetUp. That header now has to include cxTextEdit.h. I am using a subclass rather than a helper function because both suites need the same members as well as the same setup calls. EditorFocusTest keeps its own parts: the text, the OnEnter and OnExit handlers, and the event clearing, and all of that still runs after the base setup. ContainerStateTest keeps its focus and cursor moves. Behaviour should not change, so the existing tests are the check, and they should pass unchanged.